Each export format writes its own files today: the SVG side has WriteSvgFile and the DXF side has its own file writer. So opening the file, reporting a failure in French and replacing it atomically are built and tested twice. The export code should only produce the document in memory, and every file should be written in one place that behaves the same for every format.

Today WriteSvgFile takes a path and the canvas, writes the bytes and returns an optional Message. Its failure text is "Erreur d'écriture du fichier " followed by the path. The SVG test checks both the written bytes and the missing-folder failure. The DXF tests repeat the same kind of checks against WriteDxfFile and WriteFileAtomically: no temporary left behind, an existing file replaced, the old file kept when a pass throws, and a folder used as the destination left alone. These are file-system concerns, not format concerns. I want a single writer so both formats share the same guarantees.

In this test file the remaining question is only whether the in-memory document is right. I replace the file test with one that draws a segment and checks two things: canvas.Document() equals Svg(), the bytes from the stream path, and it contains "</svg>", so the document comes out whole. The missing-folder message and the atomic-replace cases have to be re-covered in the tests for the shared writer under tests/files. I still need to check that nothing else here uses TempFolder or fstream once the file test is gone.